The seal tests, the meet tests and the meet fuzzer each carry their own copy of test helpers. The seal tests define a local hex formatter, and the other two build a sealed host answer by hand, line for line. These copies should live in one shared test helper that all three use, so they cannot drift apart.

The seal test file defines its own Hex in an anonymous namespace, which turns raw bytes into lowercase hex for comparison against known vectors. Elsewhere, the meet test and the meet fuzzer each assemble a host's 'A' answer by hand in the same way. They derive a HostToFriend key from a host salt and the friend's salt, start a sealer, and build the header from 'A', the conversation id and the host salt. Then they write 'A' and the salt, and seal the body after them. That duplication invites drift, so I am gathering these pieces into a shared by_hand.h under tests/meet.

In this file the change is small. I include the shared header and drop the local Hex, which probably now comes from that header. I still need to check that the shared version has the same signature, taking bytes and an int size, and gives the same lowercase output, so the expected vectors still match. Both of the other callers should then call AnswerByHand and use the size it returns. The existing tests should still pass unchanged, including the vector comparisons and the other-version check.